The allotment-received report (DataReport9) and the expenditure report (DataReport10) each carry their own copy of the same period-loading logic. Each reads the period from the financial-report form, selects the rows dated between the two dates, and writes the from/to captions into two header labels. The only differences are the SQL and the label names. Keeping two copies means a fix to one can easily miss the other. I want the shared behaviour defined once. Both reports must keep producing exactly the same rows, ordering and header captions as they do today.

Today DataReport9 and DataReport10 each override initialize() and define a public load(from, to, fromCaption, toCaption). Both initialize() bodies are identical: take periodOfForm() and forward to load. Both load() bodies call setPeriodRows with a query that has two date parameters. They then set the captions of two labels in Section4. DataReport9 uses the all_allot query with order_no <> '0' ordered by rowid, plus Label21 and Label23. DataReport10 uses the all_exp query with bill_no <> 0 ordered by bill_no asc, plus Label19 and Label21. The duplication is the whole problem.

I'll put an intermediate base between reports::Report and the two reports. It owns initialize() and load() and is parameterised by the SQL and the two label names. Its constructor is protected, so only subclasses build it. A virtual hook for the SQL and labels would also work, but plain constructor data is simpler: these values never vary at runtime. The paybill schedules are moving the same way, passing schedule and title through the ScheduleReport constructor. I'll store the values as const char*, because each subclass passes string literals, which live for the whole program. That keeps it cheap and avoids QString construction in the mem-initialiser. In load I wrap the label names with QLatin1String and the section name with QStringLiteral. The old calls passed plain literals; I'm assuming label() accepts QStrings, which the old implicit conversion suggests.

Both load() and initialize() stay public on the base. Callers that use DataReport9::load or DataReport10::load probably still compile through inheritance, but I should grep for direct callers to be sure. Q_OBJECT moves onto the new base too, so the moc setup needs a check: that the base's header is processed so its metaobject links. The SQL text must be copied character for character. That includes the quoted '0' for orders against the unquoted 0 for bills, and each ORDER BY clause.

A test should load each report over a fixed date range. It should assert the row set and order, and that the right labels get fromCaption and toCaption: Label21 and Label23 for report 9, Label19 and Label21 for report 10. The boundary dates must stay inclusive, and opening rows must stay excluded.